The Layer I tests and the encoded-fixture tests each carry their own copy of the comparison against libmpg123: skip or CI failure, error check, length check, and the 2 LSB / 0.7 RMS tolerances. The copies have already drifted apart. They should share one comparison so the oracle check stays consistent.

Today both call sites decode with decodeWithMpg123 and then repeat the checks inline. Neither behaves quite like the other. The fixture test checks sample rate and channels against the case parameters, but it only uses EXPECT_EQ on the sample count before comparing. The Layer I helper asserts the length but never checks the format. I'll declare one helper in this header, expectMatchesMpg123, taking a path and a tools::mpegdec::DecodedStream. That means including the mpegdec stream header here. The helper compares the format against our own decoding's sampleRate and channels, asserts equal lengths, and applies the existing 2 LSB and 0.7 RMS bounds. Its implementation in the matching source file needs gtest, stream_comparison.h and fixture_paths.h so it can use runningInCi.

The tricky part is that GTEST_SKIP and the fatal assertions only return from the helper, not from the test. In the fixture test, which goes on to compare against the source PCM, the caller has to check IsSkipped() or HasFatalFailure() and return. The Layer I helper ends right after the call, so it needs nothing more. The existing tests already cover the shared path. No new test is needed.